Reading PostPet mail across several mailboxes can take a long time, and the wait window gives no way to stop it once it starts. Users want to stop a long read partway through. Mailboxes already read should stay stored whole, the rest should be left unread, and the summary should say where the read stopped.

The wait window, frmWait, shows only its lines and a progress bar today. The reporter interface has Begin, End, Pump and line setters, and nothing that lets work ask whether the user wants it to stop. I'm adding a 中止 button to frmWait, hidden by default. OfferCancel(bool) shows or hides the button and resets the pressed state. CancelRequested reports whether it was clicked. When clicked, the button disables itself and changes its text to say it is stopping, so the user sees the request was taken.

I'm not aborting right away. The read checks for a stop only between mailboxes, so each mailbox is stored whole or not at all. WindowWait forwards OfferCancel and CancelRequested to the window. Its End hides the button again, so a later job does not inherit a stale request. ReadSummary needs a stoppedAfter field, and the headline and the summary text should report the stop. Tests should check three things. The button is visible and clicking it sets CancelRequested. The button is hidden after the scope ends. A stop during the first mailbox keeps that mailbox's rows and skips the next one.